Several dialogs build the same pieces by hand: a default action button with a "关闭(&C)" button that rejects the dialog, editable combo boxes, and "浏览" buttons that open a file or folder picker and write the chosen path into a text field. Each copy differs slightly in start folder, overwrite prompt and default suffix, so the copies drift and every new dialog repeats the work. I want these pieces to be shared alongside the existing button and edit helpers. The dialogs should behave exactly as they do today and be shorter and easier to keep consistent.

The shared helper source behind "Stdbox.h" already offers MakeButton, MakeEdit and MakeNotes. Yet the backup and records dialogs still wire their close button to reject by hand, the import dialog wires its cancel button the same way, and the export dialog makes its own combo box. Each also keeps its own browse lambda around QFileDialog. The backup dialog opens a save dialog with a "DJB" default suffix. The import dialog uses getOpenFileName for the source file, and for the target a save dialog with DontConfirmOverwrite and a "TX" suffix, because the copy asks before replacing a set.

I plan three more helpers here. MakeActionAndClose returns the default action button and a close button named FClose that is already connected to QDialog::reject, so callers can take both with std::tie. MakeBox sets the object name and editability on a combo box. ConnectBrowse takes a kind (Folder, OpenFile, SaveFile or SaveFileNoConfirm), a filter and a suffix. The TBrowse enum and the declarations still need to go in the header, probably with default values for filter and suffix, since the source-file call passes no suffix. I pass the start folder as a std::function, not a QString, because the import target's start depends on the field text when the button is clicked. A fixed value would go stale. The lambda uses the field as its connection context and field->window() as the picker's parent, which is the same dialog the old code used.

Edge cases stay as they were. A cancelled picker or empty selection leaves the field alone. A chosen path goes through QDir::toNativeSeparators. A save-kind picker only takes the first selected file. The folder kind shows the caption "请选取文件保存的位置".

Callers must drop their own reject connections and QFileDialog includes, or the close button ends up connected twice. The row-layout helpers (ButtonRow, FieldRow, OkCancelRow) come from a separate header that those dialogs include. Tests should check that the action button is the default, that FClose rejects the dialog, and that MakeBox honours its editable flag. For browse, a test should check that a selection lands in the field with native separators and that a cancel changes nothing. It should also check that SaveFileNoConfirm sets DontConfirmOverwrite while SaveFile does not.